HEIC photos whose EXIF data leaves out the pixel size currently show no width or height. The size the file's own header states for its primary image should be shown instead, as is already done for JPEG frames. Cameras and phones often omit these tags, so this fills a common gap.

Today FindHeifExif walks the children of "meta" and keeps only "iinf", "iloc" and "idat". Nothing reads the item properties, so a HEIC with no ExifImageWidth/Height has no size, and the dump comparison only falls back to the frame size for JPEG. The dependable source is the primary item's "ispe". "pitm" names that item, "ipma" maps it to 1-based indexes into "ipco", and the essential bit has to be masked off, 0x7F for narrow indexes and 0x7FFF for wide ones. I look up the property through that mapping and do not just take the first "ispe", because a grid or thumbnail item can carry its own "ispe" with a different size. Index 0, an index past the end, a missing "ipma", or a truncated box should all produce no size rather than a failure.

The dump comparison then checks File:ImageWidth and File:ImageHeight for every kind of file, not only JPEG. The Heic test builder has to emit "pitm" and "iprp". Its "ipma" should list a "colr" property before "ispe" and set the essential bit. That proves the lookup goes by index and masks the bit. Each HEIC door case should expect 4000 x 3000, including the zero-size mdat case and the 64-bit meta case.